The runtime needs to handle malformed games and persistent instances properly. A game whose room order names a room that does not exist should stop with exit status 1 and an "Unexisting room number: N" error. Two objects that name each other as parent, actions aimed at a missing object, and actions that call an unknown function should not stop the game. The unknown function should be reported as "Failed to locate action function NAME", and the rest of the game keeps running. Persistent instances must carry their variables and id from room to room, and re-entering a room must not create a duplicate of them.

I don't yet know how the runtime handles these cases. A room index past the end of the room list could be read without a bounds check. A parent chain that loops could send event inheritance or parent lookup into an endless loop. An action whose applies_to names an object with no instances, or whose exe_kind of 1 names a function the runtime doesn't know, might crash the interpreter or abort the run. I need to check each of these paths. The behaviour I want is that a bad room index ends the game with status 1 and a clear message, while the per-action problems are logged and skipped so the game keeps going with status 0.

Persistence is the other area. An instance marked persistent should survive room_goto with its instance variables and its id unchanged. When the game goes back to a non-persistent room whose layout places that same instance, the room creates a fresh copy with the same id. The carried instance should replace that copy instead of sitting next to it. If the copy won, the counter would reset or the id would change. If both survived, the room-start event would run twice and the messages would double.

The tests need to pin down the exact message text and exit status for the missing room. For the damaged object graph, the output should show that obj_a's own step still runs each frame and that the "never" message never appears, because applies_to 77 matches nothing. The error log should contain the missing-function message. I also want the parent cycle present in that same game, so that any loop in parent resolution shows up as a hang or a crash. For the keeper, the room-start output should go room 0, 1, 0, 1 with visits counting 1 to 4 and the id fixed at 100001 throughout. That catches a reset, a new id, or a duplicate instance.